Undo in the note editor loses history. When pictures or tables are rendered into a note the user has already edited, or more of a note arrives while it is still loading, everything typed before can no longer be undone. Pasting rich text, or an image, takes several Ctrl+Z presses to reverse. A brand-new editor also starts with an undo step and reports unsaved changes. Each paste should be a single undo step. Rendering should never erase earlier history. Undo must never remove loaded note text. A fresh editor should have nothing to undo and nothing to save.

Rendering goes through `RenderingEdit`. It turns undo off for the duration, then restores the earlier undo setting and the modified flag. Qt empties the undo history whenever undo is turned off, and the class comment admits this is only fine while loading. But `append_chunk` uses it unconditionally. `insert_pasted_markdown` renders pictures through `ImageObjects::insert_after_links` and tables through the member `render_tables`, and that member probably wraps the same guard. Any of these running after the user has typed wipes their history. The pasted text also forms a separate step from its rendering, so undo is split.

I can't simply leave the rendering out of the history while keeping the history. The picture and table objects it inserts shift the text, and the recorded steps name absolute positions, so later undos would hit the wrong place. So I give `RenderingEdit` two modes. If undo is enabled and `availableUndoSteps()` is zero, as for a note just loaded, it stays quiet: it disables undo, which clears nothing, and re-enables it afterwards. Otherwise it opens an edit block on its own cursor, so the rendering becomes one recorded step. Undoing that step only removes the rendering, and the Markdown stays the same. In both modes the destructor restores the modified flag, but only when it actually differs.

For pastes, I end the text's edit block and immediately join it again with `joinPreviousEditBlock`. The pictures and tables then land in the same step, and one Ctrl+Z removes the whole paste. Inside that block I call `TableObjects::render_tables` directly rather than the member, so no separate rendering step is opened. `insert_pasted_image` gets a begin/end edit block around the link text and its image, so the two are one step.

`append_chunk` is the awkward case. If undo is off or there is nothing to undo, the quiet guard is fine. If the user has already edited part of a loading note, though, the chunk must not become an undoable step. Undoing it would take loaded text away, and a save would then cut the note short. Clearing the history is also unacceptable. Since the chunk goes at the very end, it shifts no position that a recorded step names, so it can go in unrecorded. Qt records nothing while it undoes. So I append a `QAbstractUndoItem` whose `undo()` performs the insertion, call `undo()` at once, and clear the redo stack where the item now sits. Any real redo steps are lost too, as with any edit. The item uses `std::exchange` so its change runs once. The lambda captures the cursor and fragment by reference, which is fine because the undo runs synchronously. The modified flag is put back afterwards.

The constructor's `setDocumentMargin(0)` changes the root frame. Qt records that as an undo step and marks the document modified. I wrap it with undo turned off, which is harmless on an empty history. Then I re-enable undo and call `setModified(false)`.

Tests should pin down several things. First, that pasting plain text, HTML with a picture and table, a bare picture, and our own Markdown each undo in one step. After that undo there should be no child frames left, and a second undo should still reach the earlier typing. Second, that an appended chunk, rendered pictures and rendered tables each leave earlier edits undoable and never remove note text. Third, that a new editor has nothing to undo and is unmodified. The read-mode test should also assert that the document stays unmodified.